Saving a table in place can destroy it. The file is emptied as soon as the name is confirmed to still be the same regular file, before the file object used for writing exists. If that setup step fails, the table is left empty on disk and nothing is written. A failure before writing starts should leave the table exactly as it was.

Right now write_in_place opens the path with O_WRONLY, O_NOFOLLOW and O_NONBLOCK, stats the descriptor, and raises ESTALE if it is no longer a regular file with the old st_dev and st_ino. It then calls ftruncate to zero and only afterwards calls the supplied open(fd, none()) to wrap the descriptor. If that open call raises, the cleanup closes fd because file is still null, but the truncation has already happened and the table is lost. The fix is to leave the identity check and the wrapping where they are and move ftruncate into the with block, just before write_out. That way nothing changes on disk until the file object is ready to be written through.

I keep ftruncate on the raw fd. Going through opened would depend on what the wrapper supports, while the descriptor is already known to be valid here. Once the wrap succeeds, the with block owns closing, so fd stays open for the truncate. A failure inside write_out can still leave a partial file, and this change does not address that. A test should make the opener raise and then check that the table keeps its original contents and that the descriptor is closed.